Every single-instance window handles its "at most one open" bookkeeping by itself. frmSFX, frmEntfernen, frmZip, frmInfo, frmSplitter and frmUnzip each keep their own static pointer. The show/raise/activate logic is copied between them. The windows should behave as before, with one shared mechanism behind them.

frmSFX currently keeps a file-local QPointer<frmSFX> s_instance. zeigen creates the dialog with the given parent if the pointer is empty, then calls show, raise and activateWindow on it. instance just returns the pointer, which QPointer clears once the dialog is destroyed. The splitter windows do the same through einmalZeigen, and frmEntfernen and frmZip have their own lazy getters. That is the same logic in several slightly different forms.

I'm moving to the shared kasto::EinFenster<frmSFX> helper. zeigen hands it a factory lambda that captures parent. instance becomes vorhanden(), which should, like QPointer, return null when no dialog exists and must not create one. The parent is only used on first creation, and a later call with a different parent still returns the existing dialog. I drop the QPointer include and the anonymous-namespace pointer, and include einfenster.h. A test should check that two zeigen calls return the same object, and that instance() is null before the first zeigen and again once the dialog has been destroyed.